The command line can only run the appendix routine: inputs are read as 32-bit floats, selectors are passed through as Chinese text, and the result reports only outlet, loss, drop, the two velocities, passes and a message. The hydraulics engine now offers other calculation methods, chosen by name (such as gb50028-2006). I want the command line to run any of them, reading numbers at the precision the chosen method uses. Every result should also report the Reynolds number, friction factor, flow regime and compressibility factor. Appendix results, guards and messages must stay exactly as they are.

Today the CLI works on text all the way down. CanonicalGas, CanonicalClass and CanonicalMaterial map an ASCII alias or the Chinese text to the Chinese string. RunSegment hands those strings and float fields to CalcPipeSegmentCounted, catches CalcError, and turns calcError == -1 into PipeTooSmall. It applies the high/medium inlet guard itself, comparing the string class against sel::kHighMedium. ParseNumber reads only floats and FormatShortest prints only floats. That is right for the appendix routine, which is float-based, but the engine's other methods work in doubles and take enums. So the CLI has no way to choose them or to carry their precision through.

I will change the alias tables to hold the ASCII name, the Chinese text and the hydraulics enum in one entry. A single lookup can then return either the enum, for the new parse functions, or the Chinese text. I keep the Canonical functions because other code and tests still use the Chinese form. Method names go to hy::MethodFromName, so the engine owns that list. Number parsing becomes a template over float and double that keeps today's rules: trim spaces and tabs, drop one leading '+' but refuse "+-" and "++", require from_chars to consume everything, and reject non-finite values. The float path must read straight into a float and not round a double. A midpoint value like 1.000000059604644775390625001 rounds differently otherwise. A one-argument ParseNumber stays for existing callers. Because the two parsers refuse different inputs, the error text has to depend on the method: "not a number that fits a 32-bit float" or "not a finite number".

RunSegment should hand the work to the engine's trace-producing CalculateInto rather than call the routine itself. I will map its outcome to the CLI's Status. For the appendix method I keep the fixed kMsgPipeTooSmall and kMsgDataError texts, so that output stays byte-for-byte the same. For the other methods I pass the engine's reason through. The inlet guard and hy::ValidateOptions run only for the appendix method. The guard now compares static_cast<float>(inlet) <= 1.0f, which matches the old float comparison. FindImpossibleInput goes away; the engine probably reports those cases as InputError with its own reason, but I still need to check that. I also want an overload that fills a caller-owned trace and outcome. The batch path runs many rows, and reusing them avoids allocating per row. Reset clears the outcome but keeps the message string's buffer.

Output needs care. AppendNumber takes a double. If the method is single and the value converts to float exactly, I print the shortest float form. Otherwise I print the shortest double form. This keeps appendix output identical to before while doubles keep their full digits. The JSON gains reynolds, friction_factor, regime and z, all null when the status is not Ok. I add them after the existing members, so the old order stays the same.

Other parts must follow. The CLI's SegmentInput becomes a wrapper around hy::SegmentInput plus options with a single() query. Callers therefore write in.segment.inlet, and the tests have to move to that form. The batch path probably needs its columns and writer reworked to carry the method and the new fields.

Tests should pin down several things. The float midpoint case must parse to 1.0000001192092896. "0.1" must give double(0.1f) under the appendix method and 0.1 otherwise. "1e39" must fail as a float but succeed as a double, even with a leading space and plus. "", "1e400", "nan", "0x1p3" and "1 e3" must still be refused. The selector tests should cover the enums, a method name, and case-sensitive refusals such as "LPG" and "GB50028". The guard, pipe-too-small and zero-flow outcomes must keep their messages and a pass count of 0 where the engine is skipped.